The cumulative-scan sources are not laid out consistently with the project's formatter settings. Across these files the requires-clauses on templates are indented, the access specifiers sit flush left, and some calls and signatures are wrapped at different widths. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff, and reviews get noisy. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later changes only show real edits.

This file holds the contiguous-layout kernel: scanCumMatrix walks `count` vectors of `dimLen` elements, mapCumMatrix wraps it as the body of a parallel loop over vector ranges, and runCumMatrix picks serial or parallel based on `tuning.threshold`. None of that logic needs to change. The problem is purely layout. Each `requires CumFunctor<Ftor, In, Out>` line is indented under its template header, `public:` and `private:` sit at column zero, and the runParallel call in runCumMatrix runs as one long line that the formatter wants to wrap.

I will make the file match the formatter's output rather than hand-picking a style. That means the requires-clauses go flush with the template line, the access specifiers get indented by two spaces, and the runParallel call breaks after `tuning.grain` so that the mapCumMatrix construction starts on its own continuation line. I could try to tune the formatter config to accept the current style instead. But the sibling stride, page and dispatch sources need the same kind of reflow, so the simpler and more consistent path is to reformat every file in the group in one pass with the same settings.

Since this is whitespace only, every token should be identical afterwards. The existing tests for the contiguous, last-dim and page layouts should pass unchanged, and that is enough to confirm it. A useful guard going forward would be a CI step that runs the formatter in check mode, so this drift shows up as a failure instead of creeping back.